When a NamedPipe connection gives no socket path, the client only tries the user's own agent socket. A machine that runs just the packaged system service can't be reached unless the user types that service's socket path. The client should try the user's own agent first, then the service.

Today `Transport::create` treats a NamedPipe host containing '/' as the socket path. Any other host, empty included, becomes `Wire::defaultSocketPath()`, a single string handed to `UnixTransport`. So the service socket at `kServiceSocketPath` is never tried on its own. I'll have `UnixTransport` take a list of paths and try them in turn. The factory passes either a one-element list holding the explicit path, or `Wire::clientSocketPaths()`, which orders the user's socket before the service's and leaves out the duplicate when they are the same path.

I'm keeping the choice of defaults out of `UnixTransport`. That way a path the user names never falls through to another socket. `UnixTransport`'s constructor and error reporting still need a look so that every unreachable socket gets named. Tests should pin down the list order with and without XDG_RUNTIME_DIR and the fallback to the second socket. They should also check the combined error text, and that a socket owned by another uid receives nothing and stops the search.